The settings page has no way to change the sound and music volumes. The game only reads SoundVolume and MusicVolume from config.ini. Players should be able to adjust both volumes on the settings page. Apply should save them to config.ini, and the next pass should use them. A value in the file outside 0..10 should be held to that range.

Today the header declares a TSoundSettings struct with Sound and Music fields, plus one global SoundSettings. BeginSound fills it from config.ini each pass, ApplyVolumes turns it into mixer gains, and ForgetSound resets it. Nothing lets the settings page edit it, and nothing writes it back. The graphics side now takes a TVolumes through SetVolumes, declared with graph.h. So I drop the private struct and use TVolumes directly. The defaults 8 and 3 become one DefaultVolumes constant.

I need two copies, following EditSettings and Settings. Volumes stays in force for the pass and drives the mixer. EditVolumes is the copy the page edits. It is taken from Volumes when the menu opens settings and is passed to SetVolumes each SettingsFrame. A new SaveVolumes, called from SaveSettings before the file is saved, writes EditVolumes clamped to 0..10. That way a cancelled edit never reaches the mixer or the file. ForgetSound resets both copies to the defaults. The test should check that 25 and -3 in the file are read as 10 and 0. It should also check that Apply records one SetVolumes call and that the edited values are in force after EndPass and BeginPass.